Several test files each carry their own copy of a helper that turns the tray menu's enabled state into a short string such as "OEAX" or "----". The copies are identical but have slightly different names, so any change to how the tray menu is summarised has to be made in several places. The same thing happens in production code, where the options dialog and the editor each re-enable the four tray entries line by line. There should be one shared summary for tests and one place that re-enables the menu, so the tests and forms cannot drift apart.

Right now this menu test file has its own anonymous-namespace function, entries, which builds a four-character string. It checks Showmnu, Editmnu, mnuTrayAbout and mnuTrayExit in that order and writes 'O', 'E', 'A', 'X' for each enabled one and '-' for each disabled one. The editor tests and the about-window tests have the same function under the same name. The options tests have it as menuEntries. All four copies read the same four actions. The assertions that use them expect "OEAX", "---X" or "----" at different points as windows open and close.

Duplicate helpers are the whole problem on the test side. On the production side, Customfrm::Form_Unload and Optionfrm::Form_Unload each call setEnabled(true) on Showmnu, mnuTrayAbout, mnuTrayExit and Editmnu in that same order. The order matters because an enable-recorder test in the about tests watches the sequence in which entries become enabled. I want to move those four calls into a member on frmTray, enableMenuEntries, which keeps the Options, About, Exit, Edit order. Both forms will call it. Customfrm keeps its early return when there is no tray, and Optionfrm stays as it is.

For the tests I'll declare menuEntries once in the shared test-support header, in glimmer::test, and define it in the matching source file that goes with that header. I'm keeping the options file's name menuEntries because it says more than entries does. The header needs frmTray, and a forward declaration in namespace glimmer is enough since the function only takes a const reference. Each test file then drops its local copy and calls menuEntries. These tests already use namespace glimmer::test, so unqualified calls should resolve. I thought about an inline function in the header, but that would pull in the tray header wherever the fixture header is included. A declaration plus a separate definition keeps the header light.

In this file the only edits are deleting the anonymous namespace that held entries and renaming the calls. None of the expected strings change, and the string format must not change either: same letter order, same '-' for disabled. If I got the order wrong in the shared definition, every comparison against "OEAX" or "---X" would break at once, so the existing assertions already guard it. The options test file keeps its other helpers, such as selected, inside its anonymous namespace. Only menuEntries leaves it.

No new test is strictly needed. The existing checks should still pass: "OEAX" at startup, "---X" while options is open, "----" while the editor or about window is open, and "OEAX" after each closes. They now cover the shared helper and enableMenuEntries through both forms' unload paths. The enable-order recorder should still see Options before About, then Exit, then Edit, which shows the new method kept the order.